The logger test that checks a custom handler is called on the logger queue checks each field of the one recorded call with its own assertion. If the handler fires twice, or not at all, the size assertion stops the test early and the failure says little. The test should compare the whole set of recorded calls against the one expected call, so a mismatch shows everything that was received.

Right now the test collects each handler invocation into a vector of a local Call struct, which holds the level, tag, file, function, line, and whether it ran on the queue. It then runs ASSERT_EQ on the size and follows with six EXPECT lines against calls[0]. That is verbose, and the ASSERT_EQ on size hides the contents when the count is off. I plan to give Call a defaulted operator== and compare the whole vector to a single-element vector built with aggregate initialisation in field order: Verbose, "Tag", "f.cpp", "fn", 42, true. The braced vector has to go in parentheses inside EXPECT_EQ because of the commas in the macro argument.

The defaulted comparison requires C++20, which the project probably already builds with. When the comparison fails, gtest may print Call values as raw bytes, since it has no printer for the struct. I accept that, because the expected value sits right there in the test. The check that nothing runs before runUntilIdle stays as it is. I keep the remark that a custom handler sees every level, even Verbose, as a comment.